The GAF export code, and the archive, level and bitmap-font export code next to it, do not follow the project's formatting conventions. Include lists are out of alphabetical order, many single-statement `if` and `for` bodies have no braces, lambdas open their brace on the same line, and some long expressions are wrapped in odd places while others run past the column limit. Please bring these files into line with the house style so the formatter leaves them unchanged and future diffs show only real edits. The exported files must stay exactly the same.

The GAF exporter decodes sprites, animations, sounds and fonts from an archive entry, lays the animation frames out on a sheet, writes WAV, PNG, FNT and JSON outputs, and collects unused bitmaps as leftovers. The logic is fine. The layout is the problem. `DecodeContents`, `LayOutSheet`, `WriteSounds`, `WriteAnimationSheet`, `WriteFrame`, `FontPageList`, `WriteGlyphs`, `WriteFont`, `WriteLeftovers`, `BlendName` and `ExportGaf` all have unbraced single-line bodies: early `return false`, `continue`, and one-statement loops. The lambda in `FontPageList` opens its brace on the same line. The includes list `GafSprites.h` before `GafSounds.h`. The archive, level and font-text exporters have the same issues.

The style everywhere else puts braces on every control-statement body, sets lambda bodies Allman-style on their own line, sorts includes alphabetically within each block, and wraps at the column limit. That limit is probably 120, judging by where lines fit and where they overflow. I want the formatter's output to be the accepted state, so a reformat on save doesn't bury real edits under whitespace churn.

I'll run the project's formatter over the affected files rather than edit by hand. That way the wrapping decisions match the tool exactly. The `DecodeGafAnimations` assignment fits on one line and gets joined. The `X` and `Y` offset calculations in `WriteAnimationSheet` overflow and break after the `=`. The `BuildBmFontText` call in `WriteFont` moves to a continuation line after the `=` instead of splitting mid-argument. Fixing only the braces by hand would leave the wrapping inconsistent, and the next formatter run would touch these lines again anyway. The long `TerrainKindNames` table in the level exporter also gets realigned into columns.

Behaviour must not change, so I'll check the risky spots. Wrapping a single statement in braces is semantically neutral here. None of these `if`s has an `else` that could rebind, and each body is one statement, so `continue` and `return` keep their scope. Reordering includes matters only if a header depends on something an earlier include pulled in. Swapping `GafSounds.h` and `GafSprites.h`, and `GafFonts.h` against `ResourceArchive.h`, exposes any header that isn't self-contained. In the level exporter, `Core/Random.h` and `Game/Build/WorldBuild.h` now come before the level and terrain headers. If the build breaks, the fix is a missing include in the offending header, not reverting the order.

Other files need the same pass: the archive exporter with its `ClaimBasePath` and `ClaimLevelFolder` lambdas, the level exporter, and the BMFont builder, where the `Advance` expression becomes a single line. I'll make sure the formatter configuration is the one the rest of the project uses. Reformatting against a local default would just create new drift.

No functional test is needed beyond what exists. The key check is that a full extraction produces byte-identical outputs before and after: the animation sheet PNG, font sheets and `.fnt` text, WAV files, leftover bitmap sheets, and the per-GAF JSON with its `Sound` links and blend names. Running the formatter in check mode over these files should then report nothing. That is what keeps the style from drifting again.